When a constant conjunct table has a slip in it, the build stops, but the error message does not say which row caused it. A glyph code outside 0..255 in a cell, an edit or a cluster's fused glyphs fails inside the code-run constructor, and the compiler names only the bad code. An id that is repeated or out of order is reported only by its rule number. I want both kinds of slip to stop the build where the table is checked, naming the file and line of the offending row, as the word-end lists now do.

Today a conjunct table reaches its ConjunctTable only through Checked, and Checked does one thing: it static_asserts on RowIdsInOrder of MisnumberedRow. The compiler's message then carries a rule number and nothing else. Out-of-range codes are refused even earlier. CodeRun::Add used to call RefuseInConstant, which ends constant evaluation at the point of the bad code. The error therefore lands deep in the row helpers, shows the code and no row. In a long table of similar rows that leaves me searching by hand.

The shared rules code now offers another way. In a constant, CodeRun::Add no longer fails on a code outside 0..255. It records the first such code as the run's stray and goes on, while at run time it still throws out_of_range. There is also rules::CheckConstantRows, which reports a misnumbered row or a stray code as a RowPlace holding the row's file, line and number. The word-end lists already use it through their own Checked. For conjunct tables I replace the static_assert in Checked with a call to rules::CheckConstantRows<Rows>(). I update the comments on CheckedRows, Checked and Problems to say what is refused at build time and what is left to Problems.

For the check to see a stray, each row has to expose one. I give ConjunctRule a stray() that returns the first stray it finds, looking at p3, p2, p1 and then the codes. This relies on Cell having its own stray(), which the word-end rows already use. The alternative, keeping the refusal in CodeRun, is what loses the row's place. Rejecting in each helper would scatter the same error across many call sites. Keeping the bad value and checking at the table is the only point where the row's Where is known.

Cluster is where a stray could slip away unnoticed. Its constructor checks that fused has one or two glyphs. A fused run whose only code was stray has size 0 and would throw "one or two fused glyphs", which hides the real slip. So the count includes the stray. DocCode maps a cell to the single code it matches by scanning 0..255. A stray cell would match no code there, so DocCode returns the stray directly and the row carries it on to the check. Finally, when Cluster builds its split and join rows, not every row copies the fused codes verbatim. I therefore set each row's codes.stray from fused_.stray if the row does not already carry one. That way whichever row is checked first still reports the slip, instead of the stray vanishing.

The edge cases I care about are these. Only the first stray is kept, so a row with several bad codes reports one, which is enough to point at the line. A run-time CodeRun still throws as before, so tables built outside constants behave the same. The -1 that MisnumberedRow returned for a row 0 goes away; the place now identifies the row instead.

A test should mirror the word-end one. It should define small constant conjunct tables, one with ids out of order, one with a stray code in a cell, one with a stray in a cluster's fused glyphs and one with a stray in an edit. It should then assert that MisnumberedRowPlace and StrayCodePlace give the expected line offset and number, and that a clean table yields number 0.